The fake machine used by the game-loop tests can stall a step and add small jitter to waiting flips, but it cannot model a display whose flip now and then returns noticeably late. We want the display-table test to cover periodic late flips, so we can see how frame pacing copes with them.

Today `i_finish_frame`, when there is a refresh period and no queue, treats the flip as returning on the refresh that shows the frame. It sets `machine.now_ns` to `refresh_after(now_ns)` plus `jitter()`, and jitter is bounded by `jitter_ns`. So nothing models an occasional much-later wakeup, the kind a compositor hiccup causes. I'll add a `late_ns` field to `FakeMachine`. In this blocking branch, when `machine.pictures % 60 == 0`, I add `late_ns` to `now_ns`. `shows_at` stays the refresh itself, so the picture still counts as shown on time. Only the return is delayed, which is what the loop has to absorb. I keep it to the queue-of-zero path. The queued path would need its own idea of "late", and I leave that for later.

With `late_ns` at zero the behaviour is unchanged. The test table gains a late-ms column, so the sscanf now expects 11 fields and feeds `late_ns`. Every existing row needs that column, probably as 0. A row with a nonzero value should pin the expected step count, picture count and median interval.